Running a model with `-l <time>` later than the init file's stop time gives a wrong simulation. With WeakAxis, `-l 20` and a stop time of 5 in the init file, the pulse source stops switching after about 5 seconds. At time 20 it still shows a period that began near 5 and is off, when it should show the period that begins at 20 and be on. Sample instants and time events should run up to the linearisation time. The result should match a plain run whose init file has that stop time, so that the linear model is taken from the correct state.

When `-l` gives a time later than the init file's stop time, the run does integrate up to that time, and it keeps the init file's number of output intervals. The sampled and timed parts of the model, though, stop advancing at the original stop time. The likely cause is that the table of sample instants and time events is built from the stop time read from the init file before the `-l` value takes effect, so nothing is scheduled beyond 5. For WeakAxis that means `pulse1.T0` stays near 5 and `pulse1.y` reads 0 at 20. The pulse has period 1 and 50 % width, so at 20 it should report `T0 = 20` and `y = 1`.

I want the linearisation time to act as the run's stop time everywhere the stop time shapes the run, and before any event or sample schedule is computed from it. That gives a single effective stop time, which is simpler than extending the event table later or adding extra instants only past the old stop. The step size must follow from the kept interval count: 500 intervals (5 / 0.01) over 20 gives 0.04. The method used for the comparison must be dassl, which the `-l` run probably forces. The case where the linearisation time is earlier than or equal to the stop time should keep its present behaviour. I need to check which other places read the init file's stop time directly.

The test runs `sim-weak-axis -l 20` on a copy of the unchanged init file. It first asserts that the copy's stop time is 5.0, then expects "Linear model is created!" and the `linear_` model file. It then runs the same program without `-l` on an init file edited to stop 20.0, step 0.04 and method "dassl". The two result CSVs must be byte-identical. The last row must be at time 20, with `pulse1.T0` within 1e-9 of 20 and `pulse1.y` equal to 1.